The output tests, both the CLI "devices are written in place" case and the OutputFile full-device case, write straight to the fixed path /dev/full. They are tied to one hard-coded system path and assume it exists and behaves as a full device. The tests should get that path from one shared place instead. They must still check that a full device reports "No space left on device" and is never replaced by a regular file.

Today the CLI test renders to /dev/full and checks several things. It expects exit code 1. It expects the exact stderr line "velloria-cli: cannot write /dev/full: No space left on device". It checks that the path still exists and is not a regular file. The OutputFile test saves "bytes" to the same fixed path, expects that error message, and checks with S_ISCHR that the path is still a character device. Both tests hard-code one system path. If the setup of that path has to change, the edit has to be made in each test.

I plan a small shared test helper, `velloria::test::fullDevice`, that takes a QTemporaryDir and returns the path to use. Each test keeps its own QTemporaryDir so anything the helper puts there is cleaned up afterwards. How the helper builds the path still needs deciding. Whatever it returns must still stat as a character device that fails writes with ENOSPC, or the S_ISCHR and "not a regular file" checks break. The CLI message contains the path, so the expected string must be built with `.arg(device)` and not use a literal. Exit code 1 and the error text stay exactly the same. The tests should still pin down that the device is left in place afterwards.